The list tests in the app suite still exercise the packed texts of a row and compare every measured-value cell of the measurement list with what the protocol itself gives. Row building is moving out of the app layer: the row types, the row builder and the per-protocol text filling no longer live in the app list code. These two tests should leave the app-level list tests so that suite only checks what the app list controls still own, with the behaviour they guard still covered next to the code that now implements it.

Two slots in ListenTest test things below the list controls. spaltenTexte builds CSpaltenTexte through its Builder, setting columns in reverse order, once without and once with a CTextArena. It copies each result and checks the count, every text, and that Get past the end and Get(-1) yield an empty view. It also checks that Set on a sparse index pads the gaps, so "a||c". The row sets include one text of 70000 characters, too long for 16-bit offsets, and an empty row. messwerteWieDasProtokoll builds three protocols with awkward value runs, fills CPage1 and CPage3, switches the test-type combo through "", "1001" and "1010", and checks every column from 3 on. For each one it compares the list's shown text and stored sort key with CProtokoll::GetColumnTextAndKey for the same measurement.

The reason to take them out is the move of row building into the foundation layer. The list header stops including app/ItemInfos.h and pulls in a foundation header instead. It no longer declares CListenZeile or CZeilenBauer. CProtokollListCtrl loses FillTexte and its builder-based MakeZeile, and its column count comes from a shared constant. The packed-text test checks a foundation type and has no tie to a widget. The measured-value test checks that the list reads a run exactly as the protocol does, and that reading now sits in the foundation as well: a reader that splits a run into items once, a per-key cache of the test type's own values, and SortKeyOfNumber writing into the caller's string. The proper home for both checks is probably the foundation tests. I should make sure they exist there before dropping them here, so that no coverage is lost.

I could keep messwerteWieDasProtokoll as an end-to-end check through CPage3. But it reaches into GetList, GetItemInfos, GetSpaltenKey and the combo only to get at logic the app no longer owns. A foundation test can compare the row model with GetColumnTextAndKey directly and more cheaply. The remaining app tests, such as protokollListeColumnsAndRows and the check that each measurement shows up once, still cover what the controls themselves do.

The edge cases in those runs must survive the move, because the new reader mirrors GetMesswert by hand:
- an unterminated run such as "[EV2|9" or "x[EV2|3"
- an empty item "[]" that ends the run early
- a nested opener "[A|[EV2|5]"
- an extra field "[EV2|1|2]" where only the first value counts
- a key with no value "[EV2]" and an empty key "[|5]"
- a value near zero, -0,0005, which keeps its text as the sort key
- 1e400 and -1e400, which are not finite and so skip the compiled format and go through sprintf
- an empty run
- a run that lacks a value, so the test type's own value from the special data takes its place

The sort keys must stay byte-identical to the protocol's, since sorting uses them.

Once the slots are gone, the test file's includes and helpers need a look. CTextArena, CSpaltenTexte, CProtokolle and CPruefartKatalog construction, std::find and similar may be left unused. FillListen and Beispiel are probably still used by the remaining slots, so I have to check before removing anything. The file must also still build now that the list header no longer provides the row types it used to.

Whatever replaces these tests should pin down two things. The packed texts must round-trip for long, empty and sparse rows, with and without an arena, including copies. Every measured-value cell, text and sort key, must equal GetColumnTextAndKey for each test type, including the malformed runs and the non-finite and near-zero values listed above.